The sound library writes the whole stored device and output lists back when it stops its devices or when the play volume changes. Anything the settings program changed while the library ran, such as a renamed or disabled channel or another card's volume, is lost. Only the library's own changes should be stored.

Today `StopDevices` calls `inputs_.Save()` and `SetVolume` calls `outputs_.Save()`. Both rewrite every stored record from the library's in-memory copy, which was read when the engine started. The library never edits channel names or enabled flags. It changes only the channel total and the selected card's volume, so writing the full lists can only undo edits made elsewhere. I could reload the stored lists and merge them before saving, but that is more code and still leaves a window between read and write.

Instead, on stop I write only the total, taken from `inputs_.TableCount(ChannelTable::kMaxChannels)`. In `SetVolume` I write only the Volume field of the record named `selectedOut_`. The config helpers, probably thin wrappers over the new registry writers, need checking. The total is skipped when it is unchanged. The volume is read and written in one transaction. A failed engine still writes nothing, and there is still no write without a selected card. A test should change the stored configuration between open and close, then confirm the rename, the disabled channel and the other card's volume stay, while the library's own volume is stored.